With "follow symlinks" on, a scan keeps each real file only once, but under whichever path the listing happens to give first. That path may be a link to the file or go through a link to its folder. Organizing it then moves the link and leaves the real file behind, with the link dangling. The result also depends on listing order. A file reached both by its own path and through links should always be kept under its own path. Each real folder should still count once, and links must still not multiply the tree.

Today the walk keeps two identity sets, entered_folders_ and kept_files_. A folder whose identity is already in entered_folders_ is skipped, whether it was entered through a followed link or by its real path. In handle_file, any file that may be met again is inserted into kept_files_, and the first insert wins. That is every file when links are followed, and otherwise only files with st_nlink above one. So if "folder_link" lists before "real", the real folder is never entered by its own path. The file is kept as "folder_link/a.txt", or as "file_link" if the file link comes first, and the plan later treats that path as the thing to move.

The fix is to know, for every frame, whether its path goes through a followed link. A Frame gets a through_link flag, which is true when the folder entry is itself a link or its parent frame is through_link. entered_folders_ becomes a map from identity to "entered only through a link so far". handle_folder skips an already-entered folder only if the current path is through a link, or if the folder was already entered by its own path. A folder first reached through a link is therefore walked once more under its real path, and at most once, because that second entry records false. walk_root does the same: a root already entered only through a link is walked anyway and its flag is cleared. I prefer this to sorting listings so that links come last. Sorting would not help across folders, since a link high in the tree can point deep into a sibling.

For files, kept_files_ becomes a map to the output index plus the through_link flag. When a file is met again by a path not through a link, and the kept entry came through one, I overwrite out_.files at that index in place with the own path, name, extension, size and mtime. The attributes are then probed for the real file, so reparse_point is no longer set. Replacing in place keeps the index recorded in shared_files_ valid. It also keeps the file and skipped counts as they were, because the second meeting still counts as skipped. Building the attributes becomes a small lambda so the probe runs only for the entry actually stored. Hard-linked files without followed links are never through a link, so the first path still wins there.

Entering a real folder twice would double total_dirs, so counting moves into count_folder. Links are never counted. When links are followed, counting is deduplicated through a separate counted_folders_ set, since entered_folders_ no longer means "counted". Without followed links every folder is met once, so no set is needed.

In the parallel path, the merge only needs identities, so each walk's map is turned back into a set. A folder entered by two walks still makes the parallel attempt return no result, as before. Whether a file kept through a link by one walk and by its own path in another ends up right is decided where shared_files_ are reconciled, and that probably still needs a look.

Tests should pin down the following. In the existing links test, the single file is kept as "real/a.txt". In a new test, link names starting with "a", "m" and "z" vary the listing order, with a relative file link, a folder link and a deep file link. Each case should keep "sub/deep/d.txt,sub/own.txt", with no reparse_point attribute, two files and two folders. The test where links at every level must not multiply the tree can no longer expect exactly 2·kLevels skips, since re-walked folders skip their links again. A bound between 2 and 6 per level still proves the growth is linear.